The search dialog's keyword search lists hits in record order, and the line under the entry field only reports a malformed query. When a word finds nothing because it is misspelt, when the field is empty, or when only one letter is typed, the user gets no help. Hits should come best first. The line should offer the disc's closest words when a query finds nothing or very little, show the user's recent searches when the field is empty, and say what to type in the empty and one-letter cases. An offer should be taken by a click, by F2, or, when the field is empty, by Up.

Today RunSearch computes QueryProblem and shows it through showQueryProblem straight away, before any results exist. It then calls Database::SearchKeywords, which gives hits in record order. The message line can therefore only describe a broken query. It cannot depend on what the search found, because it is written first. RestrictToShoppingList also relies on that order. It intersects the ascending hit list with the wanted ids through intersectPostings, which depends on both lists being sorted.

Ranking is already available as Database::SearchRanked, backed by the rank-weighted postings. Switching RunSearch to it is one call. That switch breaks the shopping-list intersection, though, because ranked hits are no longer ascending. Rather than re-sorting and losing the ranking, I will walk the found list in its own order and keep each id that binary_search finds in `wanted`, which is still sorted. That keeps the ranking, and it also gives the same result for unranked lists.

The message has to be written after the lists are filled, so I am moving the call into a new updateMessage(problem) placed after the search. A problem string still wins and is shown unchanged. With a blank field (only spaces or tabs), the offers come from RecentOffers over the application globals. If there are none, the line shows the "Empty Search Text" hint. Otherwise I try SpellingOffers(criteria_, *db). When that yields nothing, I count the non-empty pieces from splitAtQueryDelimiters. A single one-letter piece with no `*` or `?` gets the "One Letter Text" hint, and anything else clears the line. All wording goes through AppText with built-in fallbacks, so a missing application or text table still leaves something readable.

Making the offers clickable needs the x range of each offer on the label. I will measure the growing line with the drawing context and the label's font, starting two pixels in from the left of the Text Area. Without a context, a rough estimate of six pixels per character will do. These spans go in offerSpans_. mouseDown checks offerAt relative to the dialog origin before passing the click on. The check requires the point to fall vertically within the text area. TakeOffer applies the shared ::TakeOffer to criteria_. It sets the entry text only when the offer touches no criteria group, then searches again, refocuses the entry and updates the Goto button.

In keyDown, F2 (defined as 2 * KIV_KEY_F1) takes the first offer. Up takes it too, but only when the field is blank, no list has focus and no list is being typed in. Otherwise Up would stop moving through the hits. Searches are remembered in the globals when the Search button is pressed and when a hit is opened through jumpTo. I will create the globals table if it is missing, and skip queries that QueryProblem rejects so that broken text never shows up as a recent search. Typing alone does not remember anything, so the list is not filled with partial words. The header needs the new members, the offers() accessor and a public TakeOffer for tests.

Tests should cover several things. Ranked order should survive the shopping-list restriction. A misspelt word should produce a "Did you mean" offer that F2 and a click at its measured span both take. An empty field should list recent searches after a search or a jump, and Up should take the first. A single letter should show the hint, while "a*" should not. A malformed query should still show only its problem.